When a program-made output name (an automatic data file, or a convert or export name that the user did not give) is taken by another run between choosing the name and finishing the write, the other file is overwritten. That file should be kept, and the output should go to the next free "_1", "_2" name.

Today automaticDataFileName picks the first free "_1", "_2"… name when it is called. The callers then write to that path later: the record files' autoSave and logger paths, the headless acquisition export, and runConvert/runExport through outputTarget, which checks symlink_status up front and chooses freeBackupName. Anything that lands on the name in between is replaced. This can be a second run on the same data root, or a second conversion of the same source. The check has to happen where the output is committed. So every made-name write goes through writeMadeOutput, which takes a writer callback and reports the name actually taken. Callers record that name, for example lastDataFile_ = taken, and the "exists already and is kept" note compares the name made with the name written. Named targets still go through writeNamedOutput in runConvert and are replaced whole (runExport's exporter writes a named output itself), and "-" is still stdout.

The header comment for automaticDataFileName has to say this. The name it returns is only a first choice, and the actual choice is made again inside writeMadeOutput. I also want to state the fallback: when no free name can be told, it returns the first name. Edge cases to keep are a dangling link standing on the name, and writers such as the sigrok zip that rename into place themselves. A test should write a session onto an existing made name and check three things. The old bytes stay and the new file is "scope_1.sr". A named rewrite still replaces the file in place and keeps its mode (0640). Only two files end up in the folder.